Every active voice recomputes, for each main oscillator on every sample, work that is the same for all voices. This includes the modulated wavetable position and warp amounts, level, detune and pan, the warp stage flags, the unison layout update and the wavetable frame lookup. With many voices playing, this duplicated per-sample cost adds up for nothing. The caller should be able to do this voice-independent work once per sample and hand it to every voice. A voice rendered on its own must still work as it does now, and the audio output must not change.

Right now `renderSources` takes an optional `UnisonLayouts*` and hands each oscillator's layout to `renderMainOsc`. Inside, `renderMainOsc` derives everything from `MainOscState` plus `OscModulation`. It builds the pitch offset from fine, semitone, octave and coarse, and clamps position, warp amounts, detune, level and pan. It computes `isWarpActive` and the phase/output stage flags and calls `updateUnisonLayout`. When the engine is Wavetable and the bank has tables, it also calls `framePairAt`. The shared layout pointer already shows the caller means voices to share per-oscillator state. Still, each voice redoes all the clamping, the layout update and the frame lookup. Only the voice pitch, cross-mod signals, phases and timing are actually per-voice.

My plan is to pull the voice-independent part into a plain value, `PreparedOscillator`, built by `prepareOscillator`. It lives in its own header and source file alongside `FramePair` and `framePairAt`, which I move out of the voice file. `prepareOscillators` fills an array of three. Filling `layouts[o]` in the same step keeps the layout update done once and owned by whoever prepares. `renderMainOsc` then reads the prepared fields and keeps only the per-voice work: time, the cached frequency keyed on pitch and tuning, the steps, spectral partials, and the copy loops. The other option is to keep passing `UnisonLayouts*` and only cache the scalars. That still leaves layout and frame work per voice, and it splits one concept across two parameters, so I'm replacing the pointer with the prepared array.

Floating-point order matters because the output must be bit-identical. The old pitch was fine·0.01 + semitone + 12·octave + voicePitch + coarseSemis + 24·mod.pitch, evaluated left to right. I store pitchBase as the first three summed, plus coarse and pitchMod separately. I then add pitchBase + voicePitch + coarse + pitchMod in that order, which matches the old evaluation. The header comment records the order so nobody "simplifies" it. The lastPitch cache comparison then stays stable too.

Edge cases: a disabled oscillator returns early with only `enabled` set and a null layout. `renderMainOsc` must treat either `!enabled` or a null layout as silent and zero `oscOutput[o]`, as before. `fusedWavetable` replaces the mode and table-count test, and the frames are only looked up when it holds, preserving the "bank must hold a table" precondition. Spectral partials still depend on `osc.spectralMorph` and `osc.spectralTilt` per voice cache, so `renderMainOsc` still takes `osc`.

For the API, I overload `renderSources`. One overload takes `PreparedOscillators`. The old signature, without the layouts pointer, prepares into `ownLayouts` and forwards. Callers that passed shared layouts need updating to call `prepareOscillators` once per sample and then the new overload. I still need to look at where the engine loops voices. The `ownLayouts` comment changes to match, and the header gains the include. Since the prepared struct holds a pointer into the layouts array, that array has to outlive the render call. The engine's shared array does.

Tests should pin down a few things. Rendering via the self-preparing overload and via a shared prepared array should give identical samples across several voices, with unison, detune/pan modulation and warp modes active. A disabled oscillator should output zero and reset its cross-mod output. Non-wavetable modes, and an empty bank, should still take the non-fused path. `framePairAt` behaviour for NaN, negative and above-1 positions should match before and after the move.